On the Windows build (Qt for MinGW), the program's own toolbar and button pictures, and the product icon, come out blank. That Qt lacks the SVG image plugin. The pictures should show at the sizes the windows use, whether or not SVG support is present.

Today ProgramPicture builds a QIcon straight from the resource path ":/pictures/<name>.svg". ProductIcon does the same with korvane.svg. When Qt has no SVG image plugin, those icons yield null pixmaps, so every button drawn from them is empty. I would rather not require the SVG plugin in the MinGW build. Instead I check once, through QImageReader::supportedImageFormats, whether "svg" is readable and cache the answer in a static. If it is readable, I keep the SVG path. If not, I add pre-drawn PNGs at 16, 32 and 48 pixels from a png subfolder of the resources, named name-size, and QIcon picks the nearest size. ProductIcon then goes through ProgramPicture so it shares the fallback.

The PNG files for every picture name have to exist in the resource file, probably through a build step or committed drawings. That still needs a look. A test should walk each name the program uses and ask for pixmaps at 16 and 32. It should check each is non-null and has the requested width, and that the product icon renders at 32.